When the terminal command is given a log path that cannot be opened, it reports the problem and still runs the session, and it exits with success. The same happens when the log stops taking bytes partway through. A user who asked for a log should not be handed an unlogged or short-logged session that claims to have succeeded. Opening failure should stop the run, and a write failure should make the exit code report failure.

Today RunTerminal starts the session, calls StartLog, and on failure only prints FailedToOpenFile with the path, then carries on as if nothing happened. The logFailed flag is already set by the events callback, but nothing at the end reads it: only `lost` changes the return value, so a log that broke mid-session still ends in kExitOk, or 128+signo after a signal.

If the log cannot be opened I will stop the already-started session with Stop(terminal::StopWaitMs), close the link, and return kExitFailure. I keep the open-failure message as it is, since the command test looks for the path in err. At the end, after the lost-port check, I return kExitFailure when logFailed is set. I print LogWriteFailed plus the path only when logReported is false, so the message does not appear twice. The existing /dev/full test now expects kExitFailure, and the session's output should still come through in full. A new case with a log under a nonexistent directory should pin down both the early failure and that the path appears in err.